Every store test fixture (pool, DB, schema, migrate, secret) repeats the same setup by hand. It makes a mkdtemp directory under the gtest temp dir, removes it recursively on teardown, and sometimes opens a database with inline migrations and has a little helper that scans one integer from a query. The copies drift in small ways, such as error messages and naming, and each new test repeats the chore. I want one shared test helper for temporary directories and databases, used by all of these fixtures.

PoolTest's SetUp now builds a "poolXXXXXX" template and calls mkdtemp. It then opens quorvin.db inside it with a single migration that creates tables t and u, and stores the DB in a unique_ptr. TearDown resets the DB before calling remove_all. Count runs SELECT COUNT(*) and scans it into an int64, starting from -1. It records a failure with EXPECT_FALSE if the scan returns an error. DBTest, SchemaTest, MigrateTest and SecretTest each carry their own copy of the directory part, and DBTest has its own Count.

I'm adding a testing header next to the store with a TempDir type and a TempDB type. TempDir takes a name prefix and exposes path() and Path(rel). TempDB takes OpenOptions and exposes open_error(), plus a QueryInt(querier, ctx, sql) helper. Making them RAII members beats a shared base fixture. Fixtures can then keep their own SetUp, and MigrateTest can still initialize path_ from root_ as a member. TempDB has to close the database before it deletes its directory, which is the ordering TearDown handles by hand today.

A constructor can't use gtest's ASSERT macros. So each fixture's SetUp asserts the result: PoolTest checks that db_ converts to true and prints open_error().text() when it doesn't, and the others check that path() is not empty. One thing drops out: DBTest's old Count put the SQL text in its failure message. QueryInt should probably do the same, or that detail is lost. The existing tests themselves are the check. They should pass unchanged, and any leftover directories in the temp dir after a run would mean cleanup is broken.